Doubles written to the XML case files are rounded to six decimal places. That is fine for values in display units, but values are stored in base units, where six decimals are not enough. A nominal flow of 0.05 m3/h is 1.3888889e-5 m3/s and comes back as 0.0504 m3/h, and a US gal/min conversion factor loses 0.14 %. A saved-and-reopened case must give back exactly the double that was written, in English and in German. The file must keep a dot as the decimal point, use no exponent, and show at least six decimals.

Today XmlAddDoubleElement formats with "%.6f", with the numeric locale forced to "C" so a dot is written even under German. The existing test pins the results of that rounding: "tiny" 0.0000004 becomes 0.000000 and -1234.5678915 becomes -1234.567892. That truncation is the bug. Anything below 5e-7 collapses to zero, and small base-unit flows lose several significant digits. I need to find the shortest fixed-point text that reads back to the same bits, rather than just raising the precision. A fixed large precision would bloat every file, and scientific notation ("%.17g") would put an exponent into files that older readers, and the rest of the format, expect as plain decimals. So I plan to try increasing precisions with fixed notation until the text parses back equal. The minimum stays at six decimals, so ordinary values such as 1.5 still read 1.500000 and existing files and tests keep their look.

There are edge cases. 5e-324 (the smallest subnormal) needs hundreds of decimals in fixed notation. 1e300 gives a long integer part. -0.0 must keep its sign. 0.0, 9e15+1 and 1.0/3.0 must be exact. The check compares bits, so -0.0 against 0.0 matters. Both the written text and the parse-back must be independent of the locale, and the write must not leave the German locale changed, which the existing test already checks.

For tests, I update the German test's expectations to "0.0000004" and "-1234.5678915". I also add a test that loops over a spread of values in "english" and "german" and checks four things: no 'e', 'E' or ',' in the text, a dot present, at least six digits after it, and a memcmp-equal read back through XmlGetChildDouble. That needs <cstring>. A program-level save/open test in another file covers the same value path end to end.